With a large call history, on the order of 100,000 calls, the history view costs more than it should. With no filter text it still keeps one index entry per call just to show the list newest first, and that memory stays allocated. Any filter that can match a date or time rebuilds the full date text for every call it checks, even though calls from the same day sit next to each other. I want the unfiltered list to cost next to nothing beyond the calls themselves, and filtering and reported memory use to match. Visible results must stay exactly the same.

Today `applyFilter` always fills `m_shown`. With no words, it resizes it to the full row count and writes `count - 1 - i` into each slot, so every view row maps to a file row. `fileRow` and `rowCount` both read from that vector. When there are words, it reserves room for the full count before matching. `formatWhen` converts the Julian day into year, month and day through `QDate` and writes all six fields for each row it has to check. That `QDate` conversion is the costly part, and it is repeated for every call on the same day.

The unfiltered case needs no stored index, because the mapping is just a formula. I plan to keep a flag recording whether any words are present. When it is clear, `rowCount` returns the number of file rows and `fileRow` returns `rows.size() - 1 - row`. When it is set, both use `m_shown` as they do now. Clearing `m_shown` is not enough, because a previous filter's capacity would stay allocated, so I also shrink it. That way `memoryBytes`, which counts capacity, shows the saving. I could keep the vector and only skip refilling it, but then an unfiltered view left behind by a broad filter would still hold that memory. For the same reason I drop the up-front reserve of the whole count in the filtered case and let matches grow the vector instead, since most filters match only a small share of calls.

For the date text, I want a small object that keeps the 19-character buffer and the day it was last filled for. It rewrites the date part only when `row.day` changes and always rewrites the time part. The stored day starts at the lowest `qint64` value, so the first row always fills the date. Inside the per-row lambda, an empty `std::string_view` can stand for "not formatted yet", because a filled one is always 19 characters. Walking rows newest first still keeps days together, so the cache hits for every call on the same day.

The rows container is moving from `QList` to `std::vector` in the parser, so this file needs matching changes. `append` becomes `push_back`. `size()` and `capacity()` are unsigned and need explicit casts where they meet `qsizetype` or `int`. Indexing with `[]` replaces `at` in the hot loop. The header has to declare the flag and move `fileRow` out of line. The `m_shown` comment should say that it only holds rows when a filter is active.

On edge cases: `addCall` appends a row and resets the model. In the unfiltered state the count and mapping follow automatically, and in the filtered state the existing refilter path handles it, which probably still needs a check. Text made only of spaces splits into no words, so it counts as unfiltered. An empty history gives zero rows either way. The int casts in `rowCount` and `fileRow` are the same limits that applied before.

Tests should check that the unfiltered view lists calls newest first and that the list is still correct after `addCall`. They should check that filters on date or time match correctly across a day boundary and on the first row checked. Clearing a filter should restore the full list. Finally, `memoryBytes` should go down once a filter is cleared, because the index capacity is released.